The mod list (list 1001) handles only the mouse for its context menu. The context-menu key and Shift+F10 should open the same menu that a right-click does, and they should open it once, not twice. Keyboard users need this path to reach the list's commands. Plain F10 and Delete should keep working as they do now. Separately, the batch-file field that a file drop fills should get the dropped file's name (or its full path when it lies outside the game folder) written in reliably.

Today ModListProc, the subclass on list 1001, catches only WM_KEYDOWN with VK_DELETE. It turns that into IDM_REMOVE_MOD and sends it to the dialog, so the window's handlers run. The context-menu key and Shift+F10 fall through to the list box's default handling. That either gives no menu from the dialog's handler or risks a second one. I want both keys routed the same way Delete is: send WM_CONTEXTMENU to the parent, with the list's hwnd as wParam and -1 as lParam so the handler knows the menu came from the keyboard. I still need to check that the parent's handler treats -1 by placing the menu at the selection or the list, not at a bogus cursor point.

Each key arrives in two halves, and they are not the same kind of message. VK_APPS comes as WM_KEYDOWN and WM_KEYUP. Shift+F10 comes as WM_SYSKEYDOWN and WM_SYSKEYUP, because F10 is a system key. I send the message on the key-up for VK_APPS and on the sys key-down for F10. I swallow both halves of each key so no default processing opens another menu. The F10 test asks GetKeyState(VK_SHIFT) for the Shift key, so a plain F10 is not caught and still reaches the default handling. That should keep menu-bar activation working.

In OnDropFiles I write the batch-file field with SetDlgItemTextA on Hwnd(), in place of the SetItemText helper. It passes the place name, or the full path when the file is outside the game folder. Tests should check that one press of the menu key or Shift+F10 opens exactly one menu, that plain F10 and Delete behave as before, and that a dropped file fills the field and adds a batch.